The diagnostics have gaps in cases that are not covered today. When one port problem turns directly into another, such as no such port becoming a refused line speed, or a held port being unplugged, each new condition should get its own line, and "COM1 is open" should appear only once the port really is open. A receiver that sends only fix quality 6, an estimate, must not be told to add 6 to GPSFixQualities; it should be told to give the antenna a view of the sky. A port that is unplugged, or hits a line error, during the pause between reads must be reported like one that fails mid-read.

The table test in this file gives each row a name, an arrange step, a run length and the lines it expects, each with the time it is due. The loop at the bottom starts the link, runs it, and checks each shown line's text. It also checks that each line appears no earlier than its due time and no later than kPassS (3.2 s) after it, because a pass on an open port lasts at most the 3 s read budget plus the sleep. Finally it checks that the log holds the same lines. Row, Expected, kPassS and that loop are all local to this file.

I want that check available outside this file, so I am moving Row, Expected, kPassS and the loop body into the shared diagnostics_test helpers, next to StartLink, RunFor and At, as a function ExpectLines(row). The loop here then becomes a single call. The alternative is to copy the loop wherever it is needed, which would let the timing tolerance and the log comparison drift apart between copies. kNoFix and kPrivilege leave this file too. I still need to check where they are used and whether they belong in the shared header. The refused-speed text gets its own constant, kRefusedSpeed, because three rows now expect it.

The first new cases are port conditions that follow one another with no end line in between. In the first, COM1 appears at 30 s but refuses the line speed until 60 s, so I expect the no-such-port line at 10, the refused-speed line at 40 and "is open" only at 60. In the second, the speed is refused from the start, the port is pulled at 20 and returns at 40. In the third, the port is held by another program, then pulled, then returns free. In each case the condition changes but the port never opens in between, so the diagnostics must name the new condition and must not report an end.

Next is fix quality 6. The advice to add a quality to GPSFixQualities makes sense for 2 but not for 6, because an estimate is no fix to set the clock from. With quality 6 alone, the 60 s line should say so and point to the antenna. With 6 followed by 2, the line still lists "6,2" as the qualities seen, but it advises adding only 2. The wording must follow the same pattern as the existing quality-2 row.

The pause cases depend on timing. A GGA's line feed arrives 0.63 s into each second, so an event at 20.65 s falls after the read has returned, during the pause. An unplug at that moment should give the lost-port line at 20.65 and then "open again" at 40. A read fault set at 20.65 and cleared at 20.70 should give the 995 line-error message and the reopen, both due at 20.65. This means the pause must not swallow a failure that starts and ends inside it. The shared tolerance up to dueS + kPassS still bounds when those lines appear.

The simulator also needs to model a wrong line speed the way Windows does. With fAbortOnError set, a read that got bytes at the wrong speed sets a sticky lineError, discards what it read and fails with error 995. Every later read fails the same way until ClearCommError, which is comm_input_waiting in the simulator, or closing the port clears the flag. read_device should then check lineError alongside the read fault. Without that, a refused or mismatched speed would look like clean data in the simulation. I should run the other diagnostics tables afterwards to see whether that stickiness changes any expectation they have.